When a panel test case fails in a way that starts the real engine (the one beside the suite, because the stored path the test set up was not read), that engine keeps running after the test ends. Later runs then meet a stray engine window. Every test run should clean up after itself and leave no engine behind.

Today the PrivateSettings destructor is defaulted, so tearing down the fixture does nothing about a running engine. The fixture's job is to make the panel use a private stored engine path. When that path is not read, the panel falls back to launching the engine beside the suite, and nothing ever closes it. I want the destructor to handle this, because it runs whether the case passes or fails. The alternative, closing it from each individual test, would miss the failing paths, and those are exactly the ones that matter.

In the destructor I check for the engine window with os::findWindow, using kEngineWindowClass and kEngineWindowTitle. While it is present, I post kCloseMessage to it and sleep 100 ms with QThread::msleep. That loop is capped at 100 tries, so a hung engine cannot stall teardown forever. If no window exists, the loop does nothing, which keeps passing runs cheap. This needs the QThread include. A test should pin down that after a fixture whose path was not read goes out of scope, no engine window remains.